Today, when conf.dat exists but cannot be read (it is a folder, a pipe, has no permission, or is too large), it is reported as "Configuration file not exists!", which is false and misleading. A single bad line also stops the reading, so the later lines keep stale values, and the next save writes those stale values back. It also means nothing of the file takes effect. Every line should be read, and each bad line should be named in one message. A bad line should keep its own setting while the good lines apply. The help-page count should never go beyond the help files that actually exist, and zero pages should be allowed.

Right now readConfFile treats any failure from readTextLines as a missing file and returns Missing, whatever the error says. Inside, one try wraps the whole loop over confLines(), so the first BadLine ends the read. The message names that line, and the lines after it never reach `into`. loadSettings only copies `read` into force on Loaded, so a file with one typo contributes nothing, and a save afterwards writes out settings the user never meant to keep.

For a failed read, I'll ask fileKindOf(resolvePath(kConfFile)) whether the file is really Missing. Only then do I keep the old message. Otherwise I return a new Unreadable result with a message that carries the reader's error text. I'll move the try inside the loop so each line is tried on its own. Because of that, I have to advance `number` before the read, so the reported line number stays right. The bad lines go into a list and are shown as one notify joined by newlines. One message keeps the notifier from being flooded. loadSettings then puts the result in force for anything except Missing. An Unreadable result leaves `read` as the untouched copy of the settings in force, so putting it in force changes nothing.

Help pages need a cap that depends on the files, not just on 1..17. I'll add limitHelpPages, which counts hlp1.ktx, hlp2.ktx and so on while they exist one after the other, stopping at kHelpPagesMax. It then clamps the requested pages to 0..available, and kHelpPagesMin drops to 0. The header comments need to describe the new behaviour. The old test that expected nothing of a bad file in force has to go. Tests should pin the help-page clamping with four help files present, including negative and huge values. The fuzz target should check that a regular file is never Missing or Unreadable, and that every message line starts with "conf.dat line ". It should also check that helpPages is 0 when there are no help files, and that the font line is always taken.